The month-count property test runs the missed-items pass now and then, but it never checks what that pass adds. It takes whatever rows come in with no counted value, marks them as counted at 0, and moves on. So if the pass pulls in the wrong items, the test does not notice. That could be items a sheet saved earlier this month already counted, items without stock, or items counted only in an earlier month. The test should check that the pass adds exactly the stocked items this month's count has not counted yet, whatever earlier months counted.

Right now `saveSheet` builds a sheet, saves it, and sometimes answers the "商品漏盘单据" prompt and calls `wf_notcheck_item`. Then it walks the lines and records every non-empty item the sheet has not counted as counted at `Decimal()`. That is bookkeeping only. The model takes on whatever the application does, so a bug in the missed-items pass would go straight into later expectations. I want an independent prediction to compare against before taking on the result.

To predict the set, `saveSheet` needs to know what this month's count has already covered. That is this sheet's own `counted` plus the `counted` of the month's sheets saved before it. So I'm giving it a third parameter, `others`. In the event loop, the caller collects every `sheets[j]` whose `saved[j]` is true at that moment. The sheet being saved is not in that set, because its flag is only set after the call returns. For each entry in `kItems`, the item is missed if no sheet in this month counted it and `quantity(item)` is non-zero. I deliberately look only at this month's sheets. A count from an earlier month must not hide an item, and the comment says so.

Next I read back the rows the pass added, meaning those not already in `sheet.counted`, as a set. I compare it to the prediction with `EXPECT_EQ`, not `ASSERT`. That way a mismatch is reported and the run keeps going. Only after the comparison do I add those items to `counted` at zero, so the model still follows the application. One thing to check: `quantity(item)` must reflect stock as the pass sees it, presumably before this sheet is approved. I'm also copying the `Sheet` values into the vector rather than holding references, which is simple and fine at this size. Using `std::set` on both sides makes the comparison ignore row order and duplicates.